Several store tests run a program start, meaning the users and score files are read and the journal's recovery plays back, over files the test damaged or changed by hand, and they do it in the test process itself. If that start stops the program, whether on purpose or through a fault, the whole test binary ends. The test is never reported as failed, later tests never run, and the test's store folder is left behind because TearDown never runs. Such starts should run so that a stop fails the one test that caused it, and the rest of the suite carries on.

In the journal tests, JournalAtStart calls loadUsersFiles and loadScoreFile directly after it rewrites the files and the journal. AJournalWhoseFilesAreGoneIsSetAsideAndSetupFollows and AJournalWithOneFileGoneIsPlayedBackForTheOthers unlink store files by hand and then call usersFileNeedsFirstUse, using gtest's CaptureStderr to collect the debug lines it prints. All of these run inside the test process. A stop ends the process at once, before any TearDown. That means a regression in recovery does not show up as a failed expectation. It shows up as the runner dying and the test folder staying on disk.

The shared test header gains exitCodeInChild. It waits for store writes, forks, runs the callable in the child, and returns 0 when the child finishes cleanly, 255 when an expectation failed inside it, a stop's exit code, or 128 plus the signal number. The users-file tests are moving to it too, and I'll use the same helper here. For JournalAtStart, wrapping the two load calls and expecting 0 is enough. The checks that follow read the files on disk, so the child's effects are visible to the parent afterwards.

The first-use checks are harder. The child cannot hand a bool back through memory. So I'll write a small helper, firstUseCheckInChild, that encodes the answer in the exit code: 1 for first use, 0 for none. Anything else is how the child ended, for example a stop's code. Any of those makes the EXPECT_EQ fail with a number that tells me what went wrong. The debug lines go to a log file: the child flushes stderr, opens the file with O_TRUNC and O_CLOEXEC, and dup2s it over STDERR_FILENO. If the open or dup2 fails, the child exits with 254, which can't be confused with either real answer. The parent then reads the log back with a small textOf helper and runs its existing checks on that text. I put the log in the test's own folder as start.log so it is removed with the folder. I have to make sure the checks that count kept files in that folder are not thrown off by it. The kept-file count probably matches names beginning with the journal's name, but that needs a look.

Each child has to flush everything and leave with _exit, so that buffered output is not written twice and no static destructors or gtest teardown run in the child. The helper already flushes before forking. In firstUseCheckInChild I flush stderr once more before redirecting it, so nothing pending lands in the log. In the one-file-gone test, the loop over cases reuses the same log path, and the truncation on open keeps each case's log separate.

The tests should pin down the existing facts, now read across the process boundary. They check that first use is reported exactly when the case expects it, that the journal is gone afterwards, that the kept file was played back to its earlier content, and that the log holds the lines the assertions look for. In the start test, the load has to finish cleanly, with exit code 0, before the restored contents are compared.